The credits roll pulls its building pictures straight out of the global catalogue, so it only works when that global is set, and tests must install a fake catalogue to drive it. Now that the game keeps its catalogue and images in its own context, the credits should get the pictures from its caller. It should still cope when no pictures are available.

Right now rollCredits() calls a local helper, buildingPicture, which reads the global metaList. The helper checks metaList and that the kind is under retrieveMaxObjects(), then asks the catalogue for the object image of kinds 3, 4 and 5. That ties the credits to a global the rest of the game is moving away from. The game code now reads context.catalogue and context.images instead. Kind descriptions also no longer carry a tile image, so a picture lookup on the catalogue is probably going away too. Rather than pointing the credits at some other global, I'll have rollCredits take a cBuildingPictures callable that maps a kind to a BITMAP*. Then the helper, its bounds check and the metadatabase include can all go. The caller decides where pictures come from and does its own range checking.

A caller may hand over an empty callable. In that case each picture element gets nullptr, which is the same fallback the old helper gave for a missing catalogue. So I test the callable before each call. The callers that use rollCredits, and the header that declares it and cBuildingPictures, still need a look and an update. The test should pass a lambda that records every kind it is asked for and returns nullptr. It should then check the roll asks for exactly 3, 4 and 5, and that the roll still runs with missing pictures and a bad times.ttf.